Every font config carries FreeType hinting flags (0x204) that no build ever reads, because atlases are always built with the stb_truetype builder. These dead settings, and the FreeType fallback kept beside them, are misleading. Configs should leave builder flags at the library default of zero.

Right now FontConfigFor sets config.FontBuilderFlags to kFreeTypeBuilderFlags, which is 0x204. The comment on that constant admits the stb_truetype builder ignores it. The counted atlas builder still has an IMGUI_ENABLE_FREETYPE branch, but nothing we build defines that, so the flag has no effect anywhere. I could keep the constant "in case" FreeType comes back. That just keeps a claim in the code that no build tests. So I'm dropping the constant and the assignment, letting the field keep its default. I'm moving a short note into the defaults comment saying builder flags only matter to a FreeType builder, which no build uses.

The same cleanup removes the FreeType include and its #ifdef in CountedBuild, leaving only the stb_truetype path. The font atlas test that pins each config field has to expect FontBuilderFlags equal to 0u instead of 0x204u. The other assertions, for oversampling, snapping, merge mode, ellipsis, and the Cyrillic ranges, should still hold as they are.